The slideshow test source does not match the project's formatting style. Some loops keep their bodies on the same line as the header, one short inline constructor is spread over three lines, and a path expression breaks at a different spot than the formatter would choose. Each automatic format run therefore produces unrelated whitespace churn, which hides real changes in reviews. The file should be laid out exactly as the formatter produces it, with no change to what the tests do.

The file is a test fixture plus helpers. `RunCommand` reads a pipe in a `while` loop whose `out.append` body sits on the header line. The helper in `ScratchTest` that writes a solid-colour image has a nested `for` with `setpixel` on the same line as the inner header. `TPicture` has a one-statement constructor wrapped over three lines, and `SetUp` breaks the `dir_` path join before the parenthesised directory name. None of this is wrong, but it is not what the formatter produces, so the next automatic run would rewrite these lines anyway.

I am taking the formatter's output as it is rather than hand-tuning each spot, because the point is a stable layout that later runs leave alone. That means loop bodies move onto their own indented line, and the `TPicture` constructor collapses onto one line because it is short and defined inside the class. The `dir_` expression is rewrapped so the line fills out to the limit and only `info->name()` moves to the continuation line. Free functions elsewhere in the project are probably treated differently from in-class ones, so I will not copy that collapse by hand into other files. I will let the tool handle them, and the other sources probably need the same pass.

Every edit is whitespace or a line break. No token, call or argument changes, including the `SaveDib`, `SetJPEGQual` and `setenv` calls. The existing tests are therefore the check. They should build and pass as before, and a fresh formatter run over the file should report nothing left to change.